When the wallpaper directory holds a named pipe, socket or device whose name ends in ".bmp", it is listed as a bitmap candidate. Reading a pipe blocks until a writer appears, which can hang the rotation. Only regular files and directories, links followed, should be offered.

ForEachBitmapEntry walks the directory with readdir and passes every name that EndsWithBmp accepts to `visit`. It never checks what kind of entry the name belongs to. A FIFO called "x.bmp" therefore becomes a wallpaper candidate, and opening it later waits for a writer that may never come. Sockets and device nodes cannot hold an image either. I add a check after the name test and before `visit`. The check needs a directory entry and nothing more, so it works from the DIR stream and the dirent it already has.

Most file systems fill in d_type, so the cheap path accepts DT_REG and DT_DIR and rejects the other known types. For DT_LNK, and for DT_UNKNOWN on file systems that do not report a type, I call fstatat on dirfd(stream) with flags 0 so links are followed. A link to a regular file stays in the list, and a dangling link drops out because the stat fails. I keep directories because the lines do not show what callers do with them, and I still need to look at how the names are used. Tests should pin down that a FIFO named "a.bmp" is skipped without blocking, and that both a symlink to a file and a plain file are listed.